The general-times page (exit, cross, auto-end and alarm-duration spin boxes) and the code that encodes, decodes and sends those values to the panel each have their own idea of the allowed range. The widgets use one set of literal limits. The encoder only caps values to a byte. So a stored value outside a control's range is sent to the panel as-is, even though the page shows it clamped. I want what the page shows, what is stored and what is sent to agree, with each field's range defined in one place.

Right now the times frame builds its spin boxes with a local helper that takes literal bounds: 0–255 for the exit and cross seconds, 1–9 for auto-end, 1–99 for general alarm, 1–255 for 24-hour zones and 0–99 for fire. Meanwhile the encoder in the times page code only runs each value through byteOf, which bounds to 0–255. A value such as a general alarm of 0 or 150 is sent unchanged. The QSpinBox shows the same value clamped, so the user never sees what actually goes out.

The cause is that the range knowledge lives only in the widget construction. I want the ranges as named constants in the times namespace of the header, as fields::Span values from PanelFields.h. That header probably already defines a clamp and the lo/hi members, and the parameters frame is moving its spin boxes onto the same Span type at the same time. With those constants, shownCommon and shownPart can clamp a row to exactly what the controls would display. The encoders use them instead of byteOf, and the decoders apply them after reading the bytes, so rows loaded from the panel are already in range. sendGeneralTimes loads the stored rows and computes the shown version. If it differs, it stores that version and marks the customer changed before returning it, so the database matches what was sent.

In this frame the change is small. The spin helper takes a Span instead of two ints and calls setRange with span.lo and span.hi. Each call site passes the matching constant: SecondsSpan for both exit and cross times, AutoEndSpan for the auto-end interval, and the three alarm spans. I considered keeping the literals and only fixing the encoder, but then the encoder and the widgets would drift apart again. Sharing the constants is the point.

There are edge cases. Auto-end is only written when autoEndEnable is set, and a decoded zero byte means disabled. Clamping autoEnd to 1–9 while it is disabled changes the row but not the bytes sent. Still, it could make sendGeneralTimes think the row changed and store it once, which seems acceptable. The fire range starts at 0 while general starts at 1, so a zero general alarm now goes out as 1. The equality checks in the send path need operator!= on GeneralTimes' common and parts, and that still needs a look.

Tests should pin down several things. Encoding a row with out-of-range values yields the clamped bytes: exit 300 gives 255, general 0 gives 1, auto-end 12 gives 9 when enabled. Decoding a page with out-of-range bytes leaves clamped fields. Sending stored out-of-range rows rewrites the store, while in-range rows cause no store. Each spin box's minimum and maximum should equal its Span, so the widgets and the codec cannot disagree.